The seed corpus for the DXF fuzz target covers every supported entity in text DXF, both binary DXF layouts and DXB, but it has no drawing that exercises awkward geometry. The fuzzer should start from inputs that reach the hard parts of outline building: a hole that touches its outer outline, so that four line ends meet at one point, and a line whose coordinates are not finite numbers. Without such seeds, those paths are reached only by chance.

The seed writer currently builds six drawings with the unit tests' writers (dxftest::DxfWriter and DxbWriter), saves each one, and prints "wrote 6 seeds". Every seed is well-behaved, so the fuzzer has no starting point for degenerate topology or non-finite values. I'm adding two text DXF seeds. The first is a 4×4 square drawn with separate LINE entities. Its bottom edge is split at (2,0) so a vertex exists there. A triangle (2,0)→(3,1)→(1,1)→(2,0) sits inside and touches the square at that vertex. That gives four segment ends meeting at one point, which is where loop tracing has to choose a branch. The second seed is a three-segment path in which NAN appears in the second line's end x and the third line's start x. Both ends are NAN, so they can't match by ordinary equality.

I'm writing the lines through the existing line() helper in a loop over coordinate arrays, which keeps the seed tied to the writer the tests use. Hand-written DXF text would be more fragile. Text DXF is enough here because the binary and DXB variants already cover the encodings. I also need to check that the writer prints NAN as a token the parser reads back, probably "nan", rather than something it rejects outright. The printed count changes to 8. A fuzz run from this corpus should not crash or hang on either seed.